The Extras sandbox level that the test-support title generator writes has walls, a ladder and a platform, but no moving-platform area and no art for one. Tests that need to exercise movers in the sandbox have nothing to load. The sandbox should include a mover area together with the art it depends on.

Right now SandboxLevelText builds the level by adding wall elements, including the "Ladder" and "Platform" shapes, and then calls level.AddArena(global, true). WriteExtrasSandbox writes the sandbox's characters and then the Extras_Sandbox.fun level text. Nothing in the sandbox places a mover or writes mover graphics. I keep the mover setup in a separate ExtrasMoverArt header rather than growing this file. It supplies an AddMoverArea helper that adds the elements to the level and a WriteMoverArt step that writes the art under the sandbox directory. The area has to be added before AddArena so that it belongs to the global arena, just like the walls.

On the writing side, WriteMoverArt runs after the characters and before the level file. It sets error itself, so on failure I return false without overwriting the message. A test should load the generated sandbox and check that the mover element is present and that its art files exist. It should also check that a failed art write reports that step's error and stops before the level file is written.